Some functions in the XML helper source (TimeText, XMLStrToBool, SetNodeAttrInt, OwnerDocument) are laid out differently from the rest of the project. Nearby files use the same mixed styles: one-line if/else chains, hand-wrapped continuation lines, and long calls that run past the line limit. This adds noise to reviews and makes diffs from later automated reformatting harder to read. The file, and its neighbours, should match the project's standard formatting exactly. There should be no change in behaviour.

Right now TimeText breaks its return expression before the '.' literal, not after it. XMLStrToBool puts each branch of its if / else if / else chain on the same line as its condition. SetNodeAttrInt is a one-line body that is longer than the others. OwnerDocument is spread over four lines even though it fits on one. None of these choices is wrong, but the formatter that the other files follow would write them differently. So the file drifts every time someone saves it through the tool.

I will apply the formatter's rules rather than adjust by hand. TimeText moves the break so that '.' stays on the first line. The bool parser's branches go onto their own indented lines. SetNodeAttrInt becomes a normal braced block because on one line it would run too long. OwnerDocument becomes a one-liner like IsDocument and DocumentElement next to it. Fixing only this file would leave the same drift elsewhere. So the other affected sources get the same pass: the QVB reader's long throw statements, the property-grid string lists, and the test structs with their initializer indentation.

The logic must stay exactly as it is. XMLStrToBool still accepts only "1", "true", "0" and "false", and returns false for anything else without touching Value. TimeText still pads to two digits for the hours, minutes and seconds fields and three for milliseconds. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.